The scripted demo user stalls on the result screen in two cases. First, when the result screen is presented over the flow rather than shown as a flow step, the player treats it as an overlay and does nothing. Second, when the result list is long enough that the continue footer is not built until the user scrolls, the player finds no footer and gives up. The demo should get through both cases the way a person would: it should take a picture of the top, scroll down to the end, then tap continue. That way demo runs and recordings finish.

Today `play` takes the screen from `shownStep()` and returns false at once when there is no screen or when `standsAlone(host)` is false. So a result controller presented over the host is never considered. It is a modal, and that is exactly the case `standsAlone` rejects. Further down, the result branch is keyed on finding a `TVXResultActionFooterView` in the view tree. If the footer is not there yet, which probably happens because the list builds it lazily near the end, the branch is skipped and the player falls through with nothing to do.

For the first problem I will walk the presentation chain from the host. I follow `presentedViewController()` to the top and step into a navigation controller's `topViewController()`. I accept the result only if it is not the host itself and has reached the `appeared` state, so a screen that is still animating in is not acted on. If that top is a `TVXResultBaseViewController`, it becomes the screen and the overlay check is bypassed. Every other overlay or dialog keeps the existing early return. I do not want to loosen `standsAlone` in general, because the rule that nothing is done through a dialog still holds.

For the second problem I key the branch on the controller type instead of the footer. The existing `seen` guard comes first, so the user still looks at the screen for a moment, and the top gets its picture before anything moves. If no footer is found, I look for a `UIScrollView`. I set its content offset to content height minus bounds height, clamped at zero for short content. Then I force a layout so the footer materialises, record "end", and return true, so that the next tick finds the footer and taps continue.

A new weak pointer, `scrolledDown_`, in the header remembers which screen was already scrolled. This way a footer that never appears does not cause endless scrolling: the second attempt returns false. Tests should pin down three cases: a presented result screen is played; a long list produces an "end" record followed by a continue tap; and a screen with no scroll view, or a second pass without a footer, returns false without recording.